Tests and the fuzz-style driver reach the return-to-menu confirmation, the game-over screen and the command screen's player emblem by spelling out screen and element names, such as Form29's "Picture1" and Form21's "Picture2". A typo or design rename breaks these silently, and readers cannot tell which button confirms and which cancels. The command screen header should name these buttons and the emblem in one place, both by their design names and by what they do, so that callers use shared constants instead of repeated string literals.

The command screen header already gives Form5's elements named constants in a `form5` namespace, with the campaign fields in campaign_state.h. For Form29 and Form21 it only declares the layout functions `ReturnToMenuConfirmation` and `GameOverScreen`. The header comment says their confirm buttons run the campaign reset, but nothing names those buttons. So the setup tests, the ion storm mission tests, the command screen tests and the driver's list of ending buttons each build `{Form29, "Picture1"}` or `{Form21, "Picture2"}` by hand. Form5's "Picture5", the player emblem, is written out the same way in the creation-values test.

I'll follow the existing pattern. I'll add `form29` and `form21` namespaces holding their design-named `ElementRef`s, plus role aliases next to them: `ConfirmReturnToMenuButton`, `StayInGameButton` and `GameOverButton`. Form29 has both a confirm button and a stay button, so the role names are what make tests readable. I'll keep the design names too, because the layout code and the catalog speak in those.

The `ElementRef` constants need `ScreenId` values for Form29 and Form21. I'll declare those in the `zerathon` namespace at the top of this header, next to its existing includes. I'll also pull in campaign_state.h, where Form5 lives, and linked_screens.h. Whether Form29 or Form21 is already defined somewhere else still needs a look, because a duplicate inline constexpr would clash.

Callers then switch to the constants. The driver also gains an include of this header. The tests should pin down the two behaviours through the named refs: clicking `StayInGameButton` leaves the campaign snapshot unchanged, and both confirm buttons reset the campaign and return to the title. The emblem test should keep its "player_emblem" check via `form5::Picture5`.